When an output is opened over an existing file, the code decides whether the file may be replaced through a temporary file or must be written in place. Today this decision asks the kernel about the directory twice, once for the mount check and once for the append-only check. The two checks also handle a failed query differently: the mount check falls back to writing in place, but the append-only check lets replacement go ahead. The decision should rest on one reading of the file and one of its directory. If either reading fails, the output should always be written in place.

Right now `PlatformOpenOutput` only goes down the replacement path when `IsMountPoint(output.target, output.directory)` is false and `KeepsEveryName(output.directory)` is false. `IsMountPoint` calls `statx` on both descriptors. If either call fails it returns true, which sends the caller to writing in place. `KeepsEveryName` then calls `statx` on the directory a second time. If that call fails, it reports the directory as not append-only, and replacement is allowed. So one unreadable query counts as a reason to stop and another counts as permission to go on. The directory is also queried twice for a single decision. A failure between the two calls, or an attribute change between them, would let the checks judge different readings of the directory.

I want each descriptor read exactly once, and both checks to work from those same two readings. So the `statx` call moves into a small reader that returns false on failure. The attribute test `stx_attributes_mask & stx_attributes & mark` is the same for the mount-root mark and for the append mark, so it becomes one helper. `IsMountPoint` then works on two `statx` structures it is given, not on descriptors. It keeps its order: the mount-root mark first, then mount identities when both readings report `STATX_MNT_ID`, and device numbers only as the last resort. That order matters for overlay file systems, where layers on different file systems make the device numbers disagree, and for older kernels that report no mount identity.

I could keep two predicates and only fix the failure case in the append-only one. That still leaves two readings of the directory and a condition spread across the caller. A single predicate is clearer: it answers whether this file can be replaced, it reads both places, and it returns false as soon as either reading fails. The caller then needs only `output.directory >= 0` and that one call, so the rule that an unknown place is written in place lives in a single spot. The directory reading asks for `STATX_TYPE | STATX_MNT_ID`. The append-only check used to ask only for `STATX_TYPE`, but `stx_attributes` does not depend on the requested mask, so the append mark is still seen.

Some edge cases stay as they were. A kernel that does not list `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask` makes `HasMark` false, so the decision falls through to the mount-identity or device comparison; one that does not list `STATX_ATTR_APPEND` makes the directory count as not append-only. A bind-mounted single file still counts as a mount point. Other callers of `IsMountPoint` or `KeepsEveryName` elsewhere in the file, if there are any, need a look, because their signatures change or they go away.

Tests should cover four cases. A plain file in an ordinary directory is still replaced through a temporary file. A file bind-mounted onto its own name is written in place. A file in an append-only directory is written in place and leaves no temporary file behind. If it is feasible to make `statx` fail on the directory, for example with an injected error, the output should be written in place and not replaced.